Two restructure tests, one where other stations stay out until the new table is in place and one where an open that waits for a rename finds the table gone, each set up the same scene by hand. One helper process is held at a given step of a restructuring or a rename. A second process tries to open the table, logs in to the control file and waits. The duplicated boilerplate makes the tests hard to read and easy to let drift apart. The scene should be written once and shared, and both tests should still check the same behaviour.

Today each test builds its own test::ChildProcess for the restructure helper with a 20-second limit and KillIfStuck. It sends "init 0.01" with a private directory, then asks for the command plus a step number and expects "at <step>" back. It then builds a second child for the api helper and sends "open <path> <priv> <station>". It polls the table's control file with test::Eventually until ReadLockFile counts two stations, and checks that the opener is not yet Ready. Only the command (a restructure or a rename with its target), the step (103 or 110), the table path, the control file, the private directories and the station number differ. The rest of both tests then drives the held helper with "go on" and reads what the opener gets.

I want two fixture members next to the existing OtherStation. HeldAt takes the whole command string and the step and returns the held helper. WaitingOpener takes the table path and its control file and returns the opener once it has logged in and is waiting. Both return a std::unique_ptr<test::ChildProcess>. That is how OtherStation already hands back its child, and a ChildProcess owns a live process, so it should not be copied. In the tests I bind references named builder, renamer and other to the returned objects, so the bodies after the setup do not change.

There is one gtest constraint. ASSERT_* only works in functions returning void, and these helpers return the child. So inside them I use EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Right after each call the test checks ASSERT_FALSE(HasFailure()), so a helper that failed to reach its step or to see the second login still stops the test. The setup failures that were fatal before stay fatal now. The other differences are that a failed check inside the helper lets the helper run to its end first, and that a failed check that the opener is not yet Ready now stops the test too. That seems harmless, because each check is bounded by the child's timeout or by Eventually.

Sharing the helpers pins the private directories and the station number. The held helper always inits with priv2. The opener always uses priv3 and station 33. That matches the swap test exactly. The rename test used them the other way round before: priv3 for the renamer, priv2 and station 22 for the opener. I think that is fine, because what matters is that the two processes have distinct private directories, and the station number only needs to differ from other live stations. Still, I should check that nothing later in the rename test refers to priv2, priv3 or station 22.

The login count is read with ReadLockFile(ctl, info, 0) == 2, so it assumes nobody else is logged in. Both tests call VdbRltnCloseAll before starting the helpers, so the test process itself holds nothing. The held helper is one station and the opener makes two. Keeping that comment in the helper's description, "which counts two stations", tells a future caller not to use it with the table still open in the test process.

What the tests must go on pinning down is unchanged. In the swap case, the opener must stay blocked until the builder finishes at step 103 and must then see the new table. In the rename case, the opener must stay blocked through the rename held at 110 and then find the table gone. My check is that both tests pass as before. A quick sanity check is to change a step number in one test and confirm the setup still fails fatally instead of letting the test carry on.